The sources are formatted inconsistently. Some lines run past the column limit, others wrap short code that would fit on one line, and aligned comments drift. The whole tree, including this Windows-types header, should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In this header, the trailing comments on the RECT fields are misaligned. The comment after right starts one column to the left of the comment after bottom, because "right" is one character shorter. The RGB macro also sits on a single line, which seems to run past the width the other files now wrap at. A formatter pass would align the comments and break RGB after its parameter list, continuing the body on an indented line.

Nothing about behaviour changes. The RGB expansion keeps the same casts, shifts and parentheses, so the COLORREF values stay identical. The RECT layout is untouched. GetRValue, GetGValue and GetBValue already fit on one line and stay as they are. The other sources get the same treatment: short functions are joined back onto one line and long concatenations are rewrapped. No test pins down whitespace. The check that matters is that everything still builds and that running the formatter again leaves the files unchanged.